When the UPnP device's polling thread is asked to stop, it can stay blocked in the router counter queries (bytes and packets sent and received) until each request finishes or times out. Shutdown should not have to wait on these slow network calls. The queries should abandon promptly once termination is requested.

Right now TUPnPDevice::Poll finds the service, then makes four blocking calls, with SetByteCounters between the second and third: UPnPGetTotalBytesSent, UPnPGetTotalBytesReceived, UPnPGetTotalPacketsSent and UPnPGetTotalPacketsReceived. None of them knows that the thread may be terminating. A router that answers slowly or not at all therefore delays the thread's exit by up to four request timeouts. Checking Terminated() between the calls would not help much, because the wait happens inside each call. So I give each helper a stop predicate, a small lambda that captures this and returns Terminated(). The helpers can then poll it while they wait and give up early.

The helper signatures and their HTTP/SOAP wait loops, probably in the UPnP client code, must accept the callback and check it. When a call is aborted it should return a defined value, probably 0. A test should check that setting termination makes a stalled query return quickly.